When a row insert, update or delete fails in the row-writing helpers, the caller gets only the error text. It cannot tell a dropped server connection or a lock timeout from a plain statement error. The database object never hears about the failure either. Other paths, such as transactions, selects and the SQL executor, are being moved to classify errors, so row writes should also report what kind of failure happened. Callers could then react the same way, for example by retrying or reconnecting.

Right now `run` prepares the statement through `db.prepared` and binds the converted values. If prepare or exec fails, it returns `Result<Query>::failure` carrying only `lastError().text()`. The two failure points are handled separately, and neither one classifies the error or reports it back to `TVarneloDB`. `insert`, `update` and `remove` then rebuild their own failure from `done.error()` alone, so any kind a caller might want is lost twice over.

The database object can turn a `QSqlError` into a `Status` with a kind through `db.failure(...)`, so I route both failure points through it. I merge the prepare and exec paths with a single `ok` flag, which leaves one place that classifies and returns `failure(error, kind)`. That way the text and kind always come from the same source. `db.failure` probably also records the failure on the database for outage handling, which is why I call it rather than building the kind here. `insert` passes `done.kind()` through with the error. `update` and `remove` use `Status::of(done)` so they inherit both.

The kRowMissing case, where no rows are affected, stays a plain failure with no kind. It is not a database error. An empty error text is probably handled inside `db.failure` (the executor's errorText has a fallback), but that needs a look. Tests should check three things: a failed prepare and a failed exec both keep their kind through insert, update and remove; a missing row still returns kRowMissing; and a successful insert still returns the RETURNING identity.